A locked AVI writer can lose its freshly made temporary file: another program's export may remove it as a left-over before the lock is taken, so frames go into a file with no name. Buffered files already guard against this; the AVI writer should too, sharing that check.

Here `BufferedFile::createLocked` makes the file, takes the lock, and counts the file as its own only if a local helper, `NamesOpenFile`, finds that the name still leads to the open file. It compares `st_dev` and `st_ino` from `stat` on the name and `fstat` on the descriptor. `AviWriter::Open` opens with "wbx", then calls `lock->Take` and ignores whether it worked. Nothing checks that the name still leads there. So a file that another program removed between create and lock gets written into nothing.

I don't want a second copy of that stat comparison. I'll move it into the `ce` library beside `FileLock` as `ce::NamesStream`, declared `[[nodiscard]]`, and have it return false for a null stream. This file then calls it in place of its local helper and behaves the same. The AVI writer gets its own create-and-retry loop that uses it. That loop needs a hook between create and lock. A test should remove the file at that point, once with the remover's lock let go and once with it still held. It should then check that the writer creates the file a second time, ends up holding its lock, and that the frame lands in the file of that name.